The test that checks only one program can use a data directory also asserts that the service shuts down cleanly with exit code 0. That is a separate behaviour, so a shutdown problem would wrongly fail this test. Its name also promises more than it covers. The test should check exactly one thing and be named for it.

Right now oneProgramPerDataDirectoryWindowOrService starts the service and checks that it is running. It then starts a second instance and expects "[Application Error] Application Already Running" in that instance's output. It also checks that the database hash is unchanged and that the service is still running. After that it terminates the service, waits for it to end, and requires exit code 0. That last part tests clean shutdown, not the single-instance rule, so a regression in shutdown would be reported as a single-instance failure. The "WindowOrService" suffix is also misleading, because the test only starts a service and a second instance. I am dropping the suffix rather than adding a window case here.

I will end the test at the check that the service is still running, because that is the real point of the test. Before I remove the terminate call, I need to confirm that startService or the fixture cleanup stops the service. Otherwise the process could outlive the test. Clean shutdown with exit code 0 should be asserted where it belongs, probably in the lifecycle tests near the one that counts " Service started\r\n". I should check that such a test exists.